Reading a catalog file mixes two ways of reading from the same descriptor. Positional reads go through the shared file I/O helper, while the in-order read is a hand-rolled ::read loop with its own EINTR retry. All reads of the file should go through the one shared path and behave the same.

Today the `Source` lambda in `readFile` calls ::read directly and retries on EINTR. It relies on the kernel's file offset, and a comment explains that the `SourceAt` reads use pread so they leave that offset alone. So the in-order stream depends on shared descriptor state, and it duplicates error handling that `FileIO::readAt` presumably already does. I'll track a local `offset` and have `Source` call `FileIO::readAt` at that position. It advances by `std::max<qint64>(n, 0)`, so an error leaves the position unchanged while `readError` records it. Both lambdas then read by position, the descriptor offset no longer matters, and the comment's pread explanation can go. `readWhole` in the catalog store gets the same treatment.

I still need to check that `readAt` retries EINTR itself, since the local loop goes away. A test should check that a file read through slices and then in order produces the same catalog. It should also check that a failed read still counts only when no catalog came of it.